Saving a maze only gives the bare maze, as a text file, a bitmap, or both. There is no way to get the way through it, the one path from the top-left entrance to the bottom-right exit. When the command line asks for the solution, saving should also write the way: its own text file next to the maze's text file, and a picture of the way next to the maze picture, with the entrance and exit drawn open. Picture scale from the command line should be honoured too. The saved maze files must stay as they are.

Today saveAs takes only the format and the filename. It calls saveText for the text formats and saveBitmap(filename) for the image formats, and stops at the first failure. Nothing in it knows about the solution request or the scale in the CommandLine. saveBitmap now takes a PictureStyle, which holds scale, openings and a way flag. The maze_solver header offers findWay, which marks maze.wayCells. So the missing piece is wiring: saveAs has to see the whole CommandLine, and both callers in saveMaze must pass `given` through, on the direct-format path and after the menu choice.

I'll pass the CommandLine into saveAs and not add separate parameters. Scale and solution are both read from it, and the menu path ends up with the same options. The way has to be found before anything is written, and only when given.solution is set. findWay reports to the progress line of the step under way, so I wrap it in a small solveMaze that calls beginProgress with maze.cellCount and endProgress afterwards. If it returns RUN_NO_MEMORY, no file is touched.

The order of saves matters for predictable failure. First the text file, then the way's text file (saveWayText), then the maze picture, then the way's picture. Each is finished before the next starts, and the first failure ends the rest. The maze picture uses the requested scale. Openings are on exactly when a solution is asked for, so the plain and way pictures match. I then set style.way for the second bitmap, which saveBitmap names with the "-solution.bmp" suffix. Without a solution request the behaviour is the old sequence, except that the scale is now passed on, presumably taken as 1 by default.

Tests should pin the way's pixels in a small maze: entrance, exit, the passages on the way, and the strips between way cells. They should also check that the way text file matches an independent search, and that streamed pictures at several scales still match the per-pixel rule with and without openings.